In page mode, when a single measure is wider than the available line, layout has no way to fit it. We want such a measure narrowed into the line. We also want the short last line of a score to keep matching the spacing of the lines above it. All tracks of a line should share one time grid.

Today a page-mode display line carries `units`, a vector of the room one weight unit got in each track when that line was justified. The short last line of a score reuses those per-track values. Keeping one value per track means the tracks of a line can end up on different grids. The field also has no way to say that a measure was too wide and had to be compressed. I want a single `unit` for the line's time grid, with 1 at natural spacing. Next to it goes a `squeeze` factor that defaults to 1.0 and falls below 1 only when an over-wide measure was narrowed into the line. A per-track squeeze would bring back the divergence I'm trying to remove, so I keep it to one scalar.

`unit` defaults to 0.0. Code that reads it for the last line probably needs to treat 0 as "not set". Everywhere that filled or read `units` needs a look: the justification step, the last-line handling, and the rendering. Tests should pin three things. A measure wider than the line gets `squeeze` below 1 and fits the width. Normal lines keep `squeeze` at 1. A short last line takes the previous line's `unit`.